A host calling the manager-facing C API routines cannot learn how the last call ended beyond its 0 or 1 through zul_LastOutcome. Each such call should start with a fresh outcome, and a plain successful call should report that it is done. Sales and cancellations should keep the finer verdict their steps record.

Today routines like CheckGPAtivo, VerificaRetorno, CheckIntPosFiles, CheckDirTef, CancelaPendencia, CancelaTEF and the sale entry points go straight through Guarded(). That wrapper handles errors, reported problems and passed-over notes. It never touches the outcome record, so whatever one call left there leaks into the next. I want a thin wrapper, Talking(), that runs inside Guarded() and calls ResetOutcome() first. On ZUL_TRUE it sets RoutineOutcome::Done. For a routine where 1 says everything, that always happens. For a sale or cancellation (OnTrue::AsSet), it happens only if no step recorded anything, so a verdict set deeper in, such as in ImprCupons, survives.

The reset goes inside Guarded's body so it runs under the same reentry and error handling as the routine itself. Nested calls do not reset, but they can overwrite the outcome. SettleAnswer calls VerificaRetorno again after a failed confirmation, so it saves LastOutcome() and restores it. Otherwise the run would report the non-confirmation instead of what the manager did with the confirmation. Tests should pin three things: a fresh Done after success, a preserved deeper verdict under AsSet, and no stale outcome after a 0.